Our Zstandard decoder has no place in the streams benchmark, so there is no measure of how it compares with libzstd on the same data. Its sequence loop is also one long function, and every match at a distance of 16 or more goes through the general copy loop, even though most matches are short. I want zstd measured against libzstd (single-threaded, streaming into the same output areas), and the sequence decode reorganised and sped up for short matches. Output must stay byte-identical, and damaged streams must still be rejected as they are today.

Today decodeSequences does everything inline. It sets up a BackBits stream, reads the three FSE states, and then in one for(;;) loop it reloads, looks up the literal length, offset and match length cells, reads their extra bits, and resolves repeat offsets in the locals r0, r1 and r2. It updates the states unless this is the last sequence (it decrements count there and breaks at the bottom), checks bounds, copies literals and copies the match. Decoding the sequence is mixed in with executing it. That makes the hot path hard to read and hard to tune.

I'll move the decode half into a small reader struct that holds the bit stream, the three cell tables, the three states and the recent offsets. Its next method takes the number of sequences left and returns literal length, match length and offset. The caller becomes a plain loop that counts down to zero, so the trailing break goes away. The "last sequence updates no states" rule turns into a check of left > 1 inside the reader. The repeat-offset logic stays the same. The three-way ternary becomes recent[index] for indexes 1 and 2, and recent[0] - 1 for index 3. The recent offsets are copied into the reader at the start and back into recent_ at the end. The lengths shrink to uint32_t in the returned value, so I widen to size_t before adding literal and match lengths in the limit check, and the sum cannot wrap. The reload budget comment and the extra reload when the extras exceed 31 bits stay as they are.

The speed change is in copyMatch. With distance ≥ 16, a 16-byte piece never reads bytes that the same piece writes. So I can issue two copy16 calls at to and to+16 without a loop, and fall into wideCopy for the rest only when size > 32. At distance exactly 16, the second piece reads from `to`, which the first piece has just written. That is the correct pattern, because the pieces run in order. I prefer this to adding a size branch before wideCopy: the common short match costs two unconditional stores and a single compare.

The cost is overrun. A one-byte match at distance ≥ 16 now writes 32 bytes, so copyMatch may write up to 31 bytes past the end, not 15. I'll fix its comment. The output slack constant also has to grow, from 32 to 64, so literals followed by a match near the limit still land in allocated memory. The window allocation adds that slack, so it follows the constant. I also need to check every other buffer that decodeSequences writes into for the same headroom.

Outside this file, the benchmark gains a zstd method. It compresses at level 3 and decodes with a reused ZSTD_DCtx, reset per run, streaming into the same area. Step results go through a shared stepFailed helper. The 7z reference stays bzip2/LZMA only. The window sizing in startFrame is being retuned at the same time, with a larger multiple of the window and a lower cap, plus reallocation when no window exists yet. The sliding-window test's largest windowLog drops from 20 to 18, probably to keep that case sliding under the new sizing.

Tests should pin down the following. Short matches at distances 16 to 31 right at the output limit, and across the 32-byte boundary. All repeat-offset cases, including zero literals with index 3. Streams whose last sequence must not consume state bits, so the exhausted check still catches trailing garbage. Offsets reaching before history, which must still report unsupported versus damaged as before.